The EAD signing tests cover small inputs and a single line end that straddles a 256 KiB read, but nothing with a large file of many lines, where reading and digesting happen in many pieces. I want a case of that kind, about 3 MB of lines of varying length, for both the copy mode and the in-place mode. When such a case fails, the report must stay readable. Today a failure can dump the whole parameter and the whole output file as bytes or hex. Failures should name the case and show only a short excerpt.

The copy suite (`EadCopia`) and the in-place suite (`EadNoLugar`) are both parameterised on `CasoLinhas`, which holds a name, the input and the signed content that should come before the EAD line. `confereAssinado` checks the resulting file. First it asserts that the size is the content size plus 261, and on mismatch it streams `arquivo.toHex()` in full. Then it compares the prefix and checks the EAD line. The largest existing case is `linhaLonga`, just over 256 KiB, which tests one line end falling between two reads. No case pushes many separate lines through many reads and digest updates.

I want to add a case with 60000 lines whose lengths cycle from 0 to 99, filled with letters. In total that is about 3 MB. Two things make failures with such data unusable. The size assertion's message would print twice the file size in hex characters. Also, `CasoLinhas` has no printer, so googletest probably falls back to dumping the struct's raw bytes when it reports a parameter. That output is noisy even for the current cases, and it tells me nothing about which case failed. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already uses `nome`, but that only affects the test's name, not how the parameter value is printed.

So I give `CasoLinhas` a `PrintTo` that writes `nome`, and I cut the hex dump in `confereAssinado` down to the first 300 bytes of the file. That still shows the start of the output, which usually reveals whether line ends were converted. I considered dropping the message entirely, but a short head is cheap and useful. I also considered shrinking the data, but its whole point is to be large enough to cross many read boundaries.

For the inputs, the copy suite converts LF to CR LF, so it gets `muitasLinhas("\n")`. The in-place suite gets `muitasLinhas("\r")`, which checks that lone CRs become CR LF. Both expect `muitasLinhas("\r\n")`. Because the length cycle includes zero, every hundredth line is empty. That gives runs of back-to-back line ends, which must each be kept as their own line. With 60000 lines and widths up to 99, line ends also land at many different offsets relative to any internal chunk size. The tests must pin down that the output matches exactly, that the signature covers the right bytes, and, in copy mode, that the source file stays unchanged and no message boxes are read.

Other parameterised suites have the same printing problem. I'll add a `PrintTo` for each case struct the same way. For version comparisons I'll print both versions. I'll move `VersaoInvalida` from `std::pair` to `CasoVersao` so it uses that printer, with `maisNova` left unused there. While I'm at it, I'll re-wrap one long `EXPECT_THROW` line in the digest tests.